The focus mark is a single amber frame, and it only appears after a key has been pressed in the window. That causes two problems. On amber controls, or on the grey or black of the panel, the frame can barely be seen. And in the drill, a child who plays only with the mouse never learns where the answer goes when a problem starts. The mark should stay visible on any control or background. A dialog should also be able to show it on a chosen control before any key is pressed, and the drill should use that for its answer box during a match.

Right now `Dialog` draws the mark as four strips of `kFocusMarkColor` in a frame of `kFocusMarkWidth` logical pixels around `FocusMarkArea`. `ShowsFocusMark` requires the root's `m_bKeyboardUsed` to be set. `Invalidate` also looks at that flag when deciding whether to grow a dirty rectangle by the mark's width. A single colour cannot contrast with every surface here, and amber vanishes against amber. So I'm replacing it with three rings, dark, light and dark, with widths 1, 2 and 1 held in parallel constexpr arrays. Whatever lies underneath, one dark ring separates the frame from it and the light ring stands out. `kFocusMarkWidth` becomes the sum of the three widths, so `FocusMarkArea` and the invalidation inflate keep working unchanged. `PaintFocusMark` will fill each ring and then shrink the rectangle by that ring's width before drawing the next.

For the mouse-only case, I'm adding a virtual `MarksFocusWithoutKeyboard(const Control&)` that returns false in the base class. A hook like `ClickMayTakeFocus` lets a subclass choose per control, whereas a global "always show" switch would clutter every dialog. The condition "keyboard used, or the focused control asks for the mark" has to be the same in `ShowsFocusMark` and in `Invalidate`. If `Invalidate` still checked only the keyboard flag, the mark would go stale whenever the answer box repainted. So I'll put the condition in one private helper, `FocusMarkMayShow`, evaluated on the root. `ShowsFocusMark` still requires the focused control to be usable.

In `CDrillDlg`, the answer box asks for the mark while `m_bRunning` is set. The tests' `MarkedOnScreen` compares only the frame's outermost rows and columns of pixels against the old single colour, so it needs a shared helper that checks each ring's colour at its own inset. The tests should confirm that the mark shows on the answer box without any key press, and that other dialogs still hide it until a key is pressed.